Every run currently fills a whole second waveform table with velocities, alongside the accelerations. That is megabytes of fresh memory the system must clear, about 17 MB for 21 cases of 100000 samples. The run should stop touching that second table while still producing the same velocity file and peak velocities, bit for bit, including records with NaN, infinities, empty records and equal peaks.

Today RunSteps asks for large pages on both AccTable and VelTable. It then hands ComputeVelocity to ReadAccelerationFiles, so each case's full velocity column is integrated into VEL as soon as that case's record is read. WriteCaseVelocitiesFile later reads VelColumn. After WriteCaseAccelerationsFile writes file 24, though, nothing reads the accelerations again. So I can split the work. While reading, only the peak velocity is integrated for each case, by the same thread and with the same arithmetic. After file 24, the accelerations are overwritten in place with the velocities. File 25 then learns where its columns are through an enum argument. Its default stays VEL, so other callers are unaffected, and the run passes the ACC setting. Fusing this into the writer would also work, but a separate in-place step keeps the arithmetic testable against ComputeVelocities. The large-pages advice for VelTable goes away too.

The test needs to pin down exact equality with ComputeVelocities on a copy of the state. It should check VMAX per case, including that the peak never comes out as negative zero. It should check every sample up to kSampleCapacity, treating NaN as equal to NaN, so the padding beyond each record has to agree as well. The cases should cover a random 5000-sample record, the same record with one NaN, an empty case, infinities, and alternating equal peaks. Finally, VEL(i, 1) should still read 0.0 afterwards, as a sign that VEL itself was never written.